Opening a tileset in the browser is slow and memory-hungry for large tilesets. Every time the browser is filled, the thumbnail of every tile is drawn into one tall image, even though only one page of thumbnails is ever on screen. The cost grows with the number of tiles, and the whole image stays in memory.

The browser should draw only the page being shown, so showing a tileset costs about the same whatever its size. Scrolling should redraw only the rows that come into view. The thumbnails must look exactly as they do now, with black past the last tile.

Today FillBrowser calls ThumbnailImage::Fill, which sizes bytes_ to every cell row of the tileset and draws them all. For each row it blacks the whole row with one memset, then draws its eight cells. It keeps two CellPlans in flight, so each tile is planned (and its lines asked for ahead) while the one before it is drawn. DrawBrowserPage then hands FromCellRow(firstRow) to SetDIBitsToDevice. The drawing covers every tile, but the user sees only the page at the scroll position. That page-independent full pass is the whole cost, and it grows with tileCount.

I'll keep Fill as the whole-image path and add a paged one beside it, with both drawing through one shared routine. That way a page's pixels are the whole image's pixels by construction, not by careful copying. The per-row body moves into a DrawCellRow helper in the anonymous namespace. Since a page can start at any row, the helper can't inherit a plan from the row before. Instead it plans the row's first tile itself, into plans[first % 2] for both arguments, which for tile 1 matches what Fill did before its loop. It still plans the tile after the row's last cell, because the next row is usually drawn next and asking for those lines early still helps.

The paged API is Reset(tileCount) and then DrawPage(tileset, palette, firstRow). Reset records the count (clamped at zero), recomputes rows_, and forgets any held page. DrawPage keeps a buffer of exactly one page, kPageBytes, which the header describes as 8 × 70 rows of 1680 bytes. If bytes_ has any other size, for instance a whole image left by Fill, I swap in a fresh page-sized buffer rather than shrink it, so that memory is given back. A whole_ flag tracks which kind of content bytes_ holds, and FromCellRow returns empty unless it is the whole image. That stops a caller from reading a page as if it were the full image.

For scrolling, I compare firstRow with pageRow_. If the page moved by less than a page in either direction, I memmove the overlapping cell rows to their new positions and draw only the rest. A shift of zero draws nothing, and a larger jump or no held page redraws all eight rows. I considered simply redrawing the whole page on every call, which is simpler. But one-row scrolls are the common case, and moving seven rows is much cheaper than redrawing them. Rows below zero or at rows_ or beyond are blacked. DrawBrowserPage already clamps firstRow at zero, so the r < 0 case is only defensive.

The tile count drawn is the smaller of the count given at Reset and the tileset's current count, so tiles removed since the Reset draw black rather than being read out of range. Kept rows are only valid while tiles and palette are unchanged. So Reset must be called after any change to either, and I need to check every place that edits tiles or the palette to confirm it leads to FillBrowser or a Reset. In FillBrowser, Fill becomes Reset, and DrawBrowserPage draws through DrawPage.

Tests should pin down that DrawPage at various firstRow values, including partial last pages and rows past the end, gives bytes identical to the same rows of a Fill on the same tiles, with black beyond the last tile. They should also check that a run of small and large scrolls, up and down, gives the same bytes as a fresh draw at each position. Further checks: a Reset after a palette change really redraws; removing tiles after Reset yields black cells; and FromCellRow is empty after DrawPage but not after Fill.